With frameskip on, the "connecting" status can be drawn on a frame that is never shown. The window then blocks on the server for a login or a refresh with no sign that it is busy. The wait should begin only after a frame that showed the status has been presented.

Right now `LoginButton` logs in on the frame after `LoginAsked` is set. The refresh download runs once `RefreshAnnounced` is 1, and `OnlinePageBody` sets that flag as soon as a frame draws while `RefreshState` is 1 or 2. Both paths assume that a drawn frame is a shown one. With frameskip that fails: the frame that says it connects may be dropped, and the next frame blocks. I'll replace the refresh-only flag with one shared flag, `ConnectingShown`. It is set only when `Announcing()` is true and `FramePresented()` reports that the frame was shown.

Login then needs both `LoginAsked` and `ConnectingShown`. It clears both before it calls `RunLogin`. The download also waits for `ConnectingShown` and clears it afterwards. `Announcing` no longer depends on the flag, so the status keeps being drawn until a frame is actually shown. The declaration, the definition and `InitializeOnlinePage` all need the rename. A test should skip a frame and check that neither the login nor the download runs until a frame has been presented.